The list editor's keyboard commands are not covered while the list itself has the focus. Ctrl+F7 for the run condition, F6 for the folder option, F2 to edit the item and Ctrl+S to save should all act on the selected rows. After a run-condition or folder-option change, the editor rebuilds the list, which probably loses the selection and current row, so the next shortcut may hit the wrong rows. Quitting from the editor also needs to save the list once, ask the usage hint only once, save the settings and end the program.

Right now actEditExecute, actUnenabledExecute, actItemChange and mnuCheckAllClick each call model_->refresh() and then selectRows on the rows they saved. A full refresh probably resets the view's model. That drops the current index and may disturb focus, and the selection then has to be rebuilt afterwards. In a mouse-driven test this goes unnoticed. When the user presses Ctrl+F7 and then F6 on the list, the second key depends on the selection and current row surviving the first. So I want these handlers to report only that the cell texts changed, with model_->textsChanged(), and leave the selection alone. The alternative is to keep refreshing and restore the selection more carefully, but that means fighting a reset that isn't needed: none of these actions adds or removes rows. In actEditExecute I follow the item dialog with lsvFileListSelectItem, so the menu marks and state that depend on the selected row are brought up to date after the edit.

The test for this opens the editor, waits until its window is active, gives the list the focus and selects rows 0 and 1. It then sends real key clicks to lsvFileList. After Ctrl+F7, both rows read 完全時のみ in the run column. After F6, row 0 reads 同期 in the option column. F2 goes down the path that edits an item: I script the confirmation caption to be answered No and check that the last question asked is kAddressCheckQuestion. Ctrl+S then has to write the file, and the saved second row must carry runFlag 1 and everyRun 0. That shows the run condition reached row 1 and not only row 0.

The second test covers quitting. I open the editor through ListEditorOpener, add a row in memory and set Mirroring in the hub's settings. Then I trigger mnuQuitNow with exactly one usage-hint prompt scripted. ScriptedPrompt's expectAllAnswered in TearDown, together with the single scripted answer, should catch the hint being asked a second time by a closing save. The test then checks four things: exitRequested fires exactly once, the list file holds the one row, LoadSettings run with a fresh quiet prompt reads Mirroring back as true, and the editor window is hidden.

The TearDown I touch only for shape. The wait on mirroringNow goes inside braces, since ASSERT_TRUE is a macro, and the hide-without-saving becomes a single-statement if. The new tests sit in their own anonymous namespace after the opener test. The new property dialog tests probably share this fixture style but need no change here.